In the printed sales detail report, a number too wide for its cell, even at the smallest font size, comes out as "###". One third in 单价 and 金额 is an example. That hides a value that could easily be shown. A spreadsheet's general format would round the number to however many decimals fit and keep showing it. The report should behave the same way. Drop decimal places that do not fit, rounding half away from zero, with no trailing zeros. Print "###" only when the integer digits themselves cannot fit.

Today the cell-fitting rule for numbers has two outcomes. A value that is still too wide after shrinking toward six points prints as "###". The existing test in the file says so outright: a third in the general form is 17 characters, and it accepts either "0.333333333333333" or "###". In a 15.1-wide 单价 column the full form does not fit, so the reader sees hashes for a perfectly ordinary price. The cause is that the fallback is all or nothing. The number's text is never shortened before giving up, even though most of its width here is decimals that carry no information at that size.

What I want matches a spreadsheet's general format. Decimals that do not fit are dropped, with rounding, and "###" is kept only for the case where the integer part alone overflows the cell. I prefer this to widening columns or dropping the font below six points. The layout and the minimum size are already pinned by other tests, and a rounded value is more useful than hashes. Rounding goes half away from zero, and trailing zeros after the point are removed. 99.99999999999 therefore shouldn't print as "100.0000". I still need to look at where the fitting happens in the report rendering, probably near the code that measures text against the cell. There I'll try successively fewer decimals of the rounded value before falling back to "###".

The edge cases matter. Negative values (-1/3, -0.000123456789012) must keep their sign and still round correctly. A small magnitude like -0.000123… must not collapse into a string of zeros that breaks the trailing-zero rule. A value with a long integer part and decimals (12345678.123456789) should lose decimals but keep every integer digit. A value that rounds up across a digit boundary (99.99999999999) has to be re-measured after rounding. Values whose integer digits alone are too wide, such as 100000000000000.25 and -12345678901234.5, still have to yield "###".

The first test needs updating. The summary row's third cells can no longer be "###". They must match 0 followed by a point and between four and fifteen 3s, which allows for whatever width the cell and shrinking leave. The checks that each word sits inside its cell stay as they are.

The new test inserts one 表3 row per case, with the case value as 销售单价 and 1.0 as 销售金额. It prints the detail report and finds the single word in the 单价 column of each row, at kTop + 33.6 + 6.1·i. That word's right edge must stay at least 0.2 inside the cell. For the hash cases the text must equal "###". Otherwise I read the text back as a number and count its decimals. It has to lie within half a unit of its last decimal of the true value, with a 1.000001 factor for floating error. It must not end in a zero after a point, and it must be shorter than the general form of the value. That last check makes sure the case really exercises the overflow path.

The tolerance check lets the test accept any number of decimals the renderer chooses, so it does not depend on exact font metrics. It still fails if the rounding is truncation, if a hashed value sneaks through, or if a non-hash case still prints "###", since that text would not read back as a number.